Several test sources have drifted from the project's formatting style. Trailing comments are aligned by hand and are out of step with one another. Long calls and braced initializer lists are wrapped in ways the formatter would not produce, and some lines run past the column limit.

This means running the formatter over these files makes unrelated noise, and real edits get buried in whitespace churn. The wanted outcome is that the guide-line and guide-tree tests, and the neighbouring catalogue and guide-model tests, match the formatter's output exactly. No test's meaning should change.

In the guide tests, the case tables and line lists carry trailing comments that are aligned by hand. In `PlacesLinesByLevelWalkingUpFromTheLastNode`, the "Point two" entry is one column longer than the hand alignment of its neighbours allows, so its comment sits one column off from the rest. The `{"FILE12abTitle", ...}` case does not line up with the comments around it either. In `LevelTwoClassesAndPointsWithQuestionsEnterTheCatalogue`, a braced list is passed to `build` with a trailing start argument of 10, closed as `}, 10);`. That is not how the formatter lays out a multi-line braced argument followed by another argument. The neighbouring test files have the same kind of drift: long `buildGuideTrees` and `VC_CALL` lines, a one-line `for` with its body past the limit, and a local struct declared inline on one line.

I would rather take the formatter's output verbatim than hand-tune alignment again, or wrap the tables in format-off regions. Either of those would drift again on the next edit and keep producing churn.

One thing to accept rather than fight is the Chinese text in the catalogue list. The formatter's column counting for these strings gives comment alignment that may look uneven in an editor, for example after "您导入的题目" and "您摘录的题目". I will leave that as the formatter places it, because adjusting it by hand would be undone on the next format run. The same applies to the `addBookFiles` call in the catalogue test: it gets split across lines even though it is short, which is probably the formatter's handling of a lambda argument.

Nothing here changes behaviour. The case data, the start index of 10, the count lambdas, the expected keys and the struct fields all stay the same; only whitespace and line breaks move. No new test is needed. The check is that the whole test suite builds and passes exactly as before, and that a fresh formatter run over these files reports no further changes.